The index code reports errors with bare numbers such as 2, 212, 217, 220, 221, 254, 266 and 300, plus a separate corrupt-index code. Other parts of the engine repeat the same numbers and test for them, for example when deciding whether a production index must be rebuilt. Nothing says what each number means, and a typo would go unnoticed. Every error code should have one named, shared definition that all callers use, while the values callers see stay exactly the same. The "no database in use" check that every command runs should also live in one shared place.

Today this file raises errors through ReportError and its own IndexReport wrapper, which throws ETableError when error checking is off. Each call passes a literal: 212 when SyncTag cannot find a key or record in the index, 217 when an allocation fails, 220 for a bad order number or too many tags, 221 when no index is open, 254 for internal problems, 266 for a bad key length, 300 for an over-long key expression, and 2 when the index file is missing. A corrupt index uses an unqualified kCorruptIndex constant. The same numbers appear elsewhere: the table component compares LastErrorCode() against 2, 222 and 223 to decide whether to rebuild the production index, and the DBF opener uses 210, 211, 100 and 222. Nothing ties these together, so a reader has to know the numbering by heart.

I want a single header of named codes under an err namespace and every site to use those names. Each name must map to the value the call uses now, because scripts and the rebuild logic depend on the numbers. So 212 becomes kBeyondRange, 217 kNoMemory, 220 kInvalidParameter, 221 kIndexNotOpen, 254 kInternal, 266 kInvalidSize, 300 kKeyExprTooLong, and 2 kFileNotFound. The old kCorruptIndex becomes err::kCorruptIndex. The rebuild check in the other component compares against 222 for the same condition, so err::kCorruptIndex must equal 222. The DBF opener's 222 for a header terminator in the first descriptor maps to the same name; I keep that value as it is.

I could instead give each source file its own local constants, the way kCorruptIndex already is here. That just spreads the problem around: the rebuild check and the index code could still drift apart. One shared header is the only way both sides are guaranteed to compare the same value. I also leave the message texts alone, since only the code argument changes.

RequireArea is defined in this file but every command needs it. It clears the last error, returns the current area, and reports 215 with the command name and area number when the area is empty. I am moving it next to CurrentArea, with its declaration in the work-area header and a comment saying it reports 215, so other command files stop copying it. Its new definition should probably use the named constant too. I still need to check that no other file already has a local copy that would clash once it is declared publicly.

There are a few edge cases. In OpenIndexFile and ReadIndexTagList, IndexReport(rc != 0 ? rc : err::kCorruptIndex, ...) passes a non-zero I/O result from ReadBlocks straight through, and that must keep working, so the constant's type has to mix with int in the conditional. Where a tag's header block is below kFirstFreeBlock, ReadIndexTagList sets rc itself to the corrupt-index code, and that path should report the same value as before. HaltProgram(1103, ...) in SelectArea is a separate exit status; I leave that literal as it is and only name the ReportError code.

Tests should check that values did not shift. SetIndexTo and ReadIndexTagList on a missing file should leave LastErrorCode() equal to 2. SetOrderTo with no index should give 221, and an out-of-range order should give 220. A damaged or missing production index should still trigger a rebuild. Calling a command on an empty area should still report 215 through the relocated RequireArea.